When an API path segment holds an escaped dot pair such as "%2E%2E", the request address we build no longer keeps it as that one escaped segment, so the request can go somewhere other than the named resource. The address should keep a caller's escapes exactly as given. Blanks and a stray "%" that starts no escape should still come out percent-encoded.

Today requestAddress puts the base path, a "/" and the path tail together through QUrl::setPath in TolerantMode, then serialises with toEncoded. QUrl normalises escapes of unreserved characters, so "%2E" turns back into ".". A segment like "%2E%2E" then becomes a ".." dot segment, and curl probably collapses that before sending, since it removes dot segments by default. I want QUrl to handle only the base. The caller's tail gets appended as text, with my own encoder. It keeps unreserved characters, sub-delims, ":", "@", "/", and any "%" followed by two hex digits. Everything else is escaped, including "?", "#", blanks and non-ASCII bytes. On the curl side, CURLOPT_PATH_AS_IS is also needed so curl does not normalise the path.

The tests should fix the edge cases as exact bytes. "/v0/events/%2E%2E" must come out unchanged. In "a b%z", the blank becomes %20, and the "%" before a non-hex "z" becomes %25. The existing cases must still pass: "a%2Fb" stays as it is, and a "?" inside a path is escaped to %3F.